Operations that take a details dictionary, such as RegisterQuestion, UpdateAdvancedDetails and UpdateBackendChangesToQuestion, declare that argument only as "a dictionary". Nothing records which keys they read, which keys they write back, or what type each key should hold. A caller that puts a badly typed value under a key like Q_ID gets an obscure failure deep inside the operation. The operation table should describe the keys each dictionary uses. A wrongly typed key should be rejected before the call, with a bad-request error that names the argument and the key.

Today a ParamSpec has a name, a kind, by_ref, optional and a default. PrepareArguments checks and converts each argument to its ParamKind. For a kDictionary parameter that means only "is a dictionary". The content is opaque, so a Q_ID sent as text that will not convert reaches the Question code unchecked. The table also cannot tell a caller that Q_STATUS or ENGRCHANGED come back changed in i_oQDetails.

I want per-key metadata on the parameter itself: a small DetailKey holding name, kind and read/written flags, plus Reads, Writes and ReadsAndWrites helpers. ParamSpec gains a keys vector, and an empty vector means "not declared", so the undeclared dictionary arguments that remain do not change. A Details(name, keys) helper builds the dictionary parameter, which keeps the rows readable. I could write a separate validation routine inside each invoker, but that would spread the checks across every operation and keep the information out of the table, where listing tools can read it.

The check rule runs before the call and covers only keys the caller actually set. Absent keys are fine. kVariant accepts anything. A Writes-only key can still arrive from the caller, and I think it should be checked against its kind too, since the comment says "a key the caller sets". A key that fails raises err::kBadRequest naming the argument and key, for example "argument i_dictDetails.Q_ID: ...". PrepareArguments needs the implementation, and the registration sites need updating: AddQuestionDetailsOperation takes a keys list, and RegisterQuestion, UpdateAdvancedDetails and the back-office sync rows declare theirs. Tests should pin down that a non-numeric Q_ID is rejected with that message shape, that omitted keys pass, that undeclared extra keys are ignored, and that kVariant keys accept any value.